The two drawText calls that render each tile's caption and subtitle in RoomBoardView::paintEvent run well past the usual line length, which makes the paint code hard to read and review. Reformat them so they fit, without changing how tiles are drawn.

In paintEvent each tile gets its pixmap centred near the top, then two text rows, line1 and line2, built from the font metrics height. Each row is drawn with Qt::AlignHCenter, and the text comes from metrics.elidedText with Qt::ElideRight, clipped to the row's width. The logic is fine. The trouble is that each call squeezes the rectangle, the alignment and the nested elidedText call onto one long line.

I'm only going to wrap each call after the alignment argument and indent the elidedText expression under the opening parenthesis. I could pull the elided strings into locals first, but that adds names without making anything clearer, and it moves the code further from a pure reflow. The arguments, their order and the rectangles stay exactly as they are, so rendering can't change. There's no behaviour to test. A build and a look at a tile with a long caption are enough to confirm it still elides the same way.